This source file pulls in many headers it never uses: display groups, sprites, camera, draw elements, shadow buffers, several containers, characters, lighting, scene audio and the screen fader. That slows builds and hides real dependencies. Trim the include list to what the file actually needs, without changing behaviour.

The file is a separate translation unit that implements part of GMScene. Judging by its section comment it handles input, and it relies on the cursor, mouse, vector, string, hotspot, cursor-UI and picker headers. The rest of the include list looks left over from when this code lived with the main scene implementation. I want to keep GMScene.h, LCursor, LMouse, LVector2, LString, GMHotspot, GMCursor and GMPicker, and drop everything else. I'm pruning includes rather than adding forward declarations, because unused headers need nothing in their place. A few companion files get the same treatment: the main scene file loses LDisplayGroup and GMCloseUp, and an interview file loses GMInterviewScrollBar.

The risk is that some dropped header was supplying a type through transitive inclusion, for example a container used inside an inline member of GMScene.h. GMScene.h itself has to stay self-sufficient, and that probably still needs a look. There is no behaviour to test. A clean build of each touched file, ideally with unity builds or precompiled headers turned off so hidden dependencies show up, is the check that matters.